When the add-in shuts down inside Outlook, its toolbar button is hidden and marked "UserClose" as intended. But the host's button still holds a click connection to the add-in's event sink. That dead connection keeps the add-in library from unloading until the button itself is deleted, and the button has to stay for the next start. A second start-up notification in the same connection also should not run start-up again or stack up extra connections. After shutdown the host should hold no connection from the add-in, and each running start should have exactly one.

Today `TaxpEventSink::ConnectTo` advises the control's connection point and keeps only the cookie. The only undo is `DisconnectComboBoxEvents`, which always looks up the combo-box event interface. A button advised on `_CommandBarButtonEvents` is therefore never unadvised. The host keeps a reference to the sink through the hidden button, and that is why the library stays loaded. `Dispatch` has the same gap: when a click arrives from a different control, it connects to the new one without letting go of the old one.

Deleting the controls at shutdown would release the sinks, but it is the wrong fix. The hidden button with parameter `UserClose` is what the next start finds and reuses ("not made anew"). So the fix is to end the connection rather than the control. I'll have the sink remember which event interface it connected on and replace the combo-only method with a general `Disconnect`. It clears that record first so a second call does nothing, then unadvises on the remembered interface. Two edge cases need care. The host may hold the last reference to the sink, so the sink retains itself until `Unadvise` returns. The control may already be gone, so exceptions are swallowed. `Dispatch` calls `Disconnect` before switching controls.

For the repeated start-up, the add-in needs a flag recording that start-up has completed in this connection, so a second `OnStartupComplete` returns `S_OK` and does nothing. The command-bar test that expected `CanUnloadNow` to stay `S_FALSE` until the bar was deleted now has to expect `S_OK` right after shutdown, with the button still present.

In the lifecycle test I want a helper that finds the test button, looks up its `_CommandBarButtonEvents` connection point and reads the number of sinks. The cast to the platform `ConnectionPoint` probably only holds for the scripted host, which is fine there. The test should assert zero sinks after shutdown. After restarting and calling `OnStartupComplete` twice, the log should read only "Initialize" and there should be exactly one sink. I'll also give the bar a local name before shutdown, so the test pins that the mark is still stored under the bar's name "Test Bar".